Drag and drop on the card table is covered only by hand-scripted gestures. Nothing exercises long, messy sequences of presses, drags and releases, including the second button and releases over empty space. If some odd interleaving ever drops a card, duplicates one, or leaves a card flying or held, no test would notice. I want a stress check across Klondike, FreeCell and Golf. After a long burst of random mouse input and a settling period, every card of the deck should be present exactly once, with nothing in flight or held.

The existing DragDropTest cases drive the table through short, deliberate gestures with ScriptedMouse, such as pressing on a place, dragging and releasing, then checking animation and lean. Those cover the intended paths but not the accidental ones. Examples are a press on nothing, a release over an illegal target, a right-button press, or a drag that wanders off the edges. Lost or duplicated cards would most likely come from such interleavings, and they are hard to list by hand.

I plan a property-style test rather than more hand-written cases. For each of kKlondike, kFreeCell and kGolf I deal a table with DealtTable and a level-dependent seed. I then run 4000 frames from a small linear congruential generator, so the run is deterministic and reproducible. Each frame jitters the cursor by up to 40 pixels, clamped to 0–799 by 0–599. When no button is down, a press happens with a 1 in 20 chance, and it uses button 2 one time in ten. A held button is released with a 3 in 20 chance. Every other frame is a move. This keeps press and release balanced, so the script never sends a release without a press. After the burst I clear m_fake->heldKeys and run 600 quiet move frames to let animations finish. Then I assert that IsFlying and IsHolding are false and that EveryCardOnce holds for the deck.

SCOPED_TRACE(level) tells me which game failed. One risk is a test that passes only because the random clicks never hit a card. So at the end I also check that m_host.RecordedMoves() is above zero across all three games, which shows real moves took place.